Parameter values, the note setup, the MIDI CC list, learn mode, host notification and editor refresh all live on the VST plugin module class today. Everything that only needs plugin state, including the tests and the editor, therefore has to go through the VST layer. Out-of-range value reads also go through a method whose name is about VST chunks. I want that state and behaviour reachable on its own, apart from the VST glue, so the logic is easier to test and can be reused by another front end. Parameter, CC and editor behaviour must stay exactly as it is now.

Right now the parameter tests reach everything through `f.Module`: the `ParameterValues` container, `NoteSetup()`, `SetParameterByName`, `NotifyHostOfChange`, and `VSTModuleGetChunkParameter` for reading out-of-range indices. The MIDI CC and editor tests use the same object for `EditSetup()`, `SetLearnMode`, `CaptureLearnParameter`, `LearnMode()` and `RequestEditorUpdate()`. One VST-facing class holds both the plugin's real model and its host plumbing. That is why the editor factory, `EditorFormClass`, is typed on `TVSTPluginBase&` and returns an `IVSTEditorWindow`, even though an editor only needs the model.

I plan to move that model into a host-independent core object, `TKreltoCore`. The fixtures will expose it as `Core` next to the existing `Module`, and the tests that exercise model behaviour will talk to `Core`. `Module` stays where the VST side really is involved. `EditorFormClass` is still set on the module, but its lambda will receive the core and return a plain `IEditorWindow`. `ParameterIndexByName` is still called on the module in the timing panel test. I'm keeping it there for now; it probably ends up forwarding to the core, and I need to check that. Host-side calls like `Host.SetParameter`, `Host.GetParameter` and `Host.ParameterDisplay` keep going through the fake host, so those tests still cover the full VST path.

The alternative the code suggests is to leave the state on the module and merely add an accessor that returns it. That would keep `VSTModuleGetChunkParameter` as the way to read a parameter and keep the editor typed on the VST base class, so nothing would become separable. The point is that the editor and the learn logic depend only on the core. Renaming the reader to `ParameterValue` on the core fits that: it is a plain value lookup and has nothing to do with chunks.

Edge cases to keep: `ParameterValue(30)` and `ParameterValue(-1)` both return `0.0f`. There are 30 parameters, and `FindByName("Note5 Velocity Random")` is 29, so 30 is just past the end. `FindByName` stays case-sensitive and must keep its exact error text, "TVSTParameterValues.FindByName - No match: note1 start". `SetParameterByName` must still throw "Unknown parameter name: Note6 Start". Plain values must keep their fraction (12.5 stays 12.5) while the setup rounds (12.5 gives a `StartDelay` of 12, 13.5 gives 14). `Reset` on a parameter already at its default must not notify the host. `ResetAll` must send exactly 30 notices. `NotifyHostOfChange` after a plain set of 40 must send one notice for index 0 with value 0.04.

Besides the tests, the module needs to own or hold the core and forward the VST dispatch, parameter and chunk calls to it. Automation notices must still reach the host, so the core needs a path back to the host, probably a callback the module installs. The editor form classes need their constructor and window interface retyped. `TPluginFixture` and `TEditorFixture` need a `Core` member alongside `Module`. I also need to look for any other caller of `VSTModuleGetChunkParameter` and switch it over.

The tests should fix the behaviour, not the old layering. The host-to-setup-and-display table, the rounding case, the name-lookup errors and the reset and notify counts should all pass unchanged when driven through `Core`. The CC tests should keep showing that learning completes on the first controller and moves no value. They should also keep showing that a mapping naming no parameter is skipped, and that a mapped controller afterwards drives the parameter to 1000. Any difference in those results would mean the split changed behaviour.